Variable names longer than twenty characters in the assembler are not handled consistently. A long name should be stored and looked up by its first twenty characters. The stored description should be those twenty characters. Two variables that agree in those characters should be rejected as a duplicate definition. This matters so that long, readable names in programs assemble predictably.

The executable format probably keeps a symbol description of at most twenty characters, so a name like contador_de_vueltas_total is cut to "contador_de_vueltas_" when written. The lookup likely still compares the full name, though. That means a long name might not resolve consistently, and two distinct long names sharing a twenty-character prefix could both be accepted even though they become indistinguishable in the output. I need to check where names are stored and compared. I want both definition and lookup to key on the truncated form, rather than only cutting at write time, so that what is stored and what is searched match. The duplicate check then naturally reports "> Variable ya definida:" followed by the full second name.

The test should pin down several things. With `.data 20`, an add of the long variable against itself encodes as 20 * 128 + 20, which shows the operand resolved to address 20. The description stored at word 20 should be exactly the twenty-character prefix. A second dw whose name shares that prefix should fail assembly, and the last message should be "> Variable ya definida: contador_de_vueltas_otro".